The overview's trip list shows each trip's date, duration, distance and heights, but nothing about how it was actually travelled. Hovering a trip row should show that trip's moving time, average moving speed, and ascent and descent. That way a rider can tell a steady ride from one with long stops.

Right now TripListModel holds only the Trip vector, and data() answers only DisplayRole and the Date column's DecorationRole swatch, so a row has no tooltip. The service can now measure per-trip moving figures through TripMoving. So SetTrips should take a vector of MovingFigures next to the trips, and ToolTipRole should return MovingText for that row. I am keeping the figures in a parallel vector rather than adding them to Trip, because Trip comes from the trip analysis, which should not have to compute moving figures.

The two vectors must line up. I resize the moving vector to the trip count before storing it, so a short or empty argument gives default figures and never an out-of-range index in data(). The tooltip applies to every column of the row. The caller in TOverview::ShowLog has to change too: it passes m_service.TripMoving(), and it can give the summary label the added totals. The test should check that each row's tooltip matches its own trip and that two trips really differ. It should also pin MovingText's exact output, including a missing descent.